The command tests can reach past the test machine. Under Wine, a shell folder such as the Desktop that has been deleted and made again becomes a link into the host user's home. The tests then lay sentinel files there, and the guard tests answer Yes to tree removals and use *.* patterns, so a broken guard could wipe the real user's folders. The tests should refuse to run when a target folder is missing or is such a link, and should limit any damage a guard bug could do. They should also check that once the table of declined trees is full, a further No stops every later deletion.

The `lay` helper builds each listed file or directory. A word whose second character is a colon is an absolute path, and its path goes into `outside` so it can be cleaned up later. Nothing checks where that path leads. Under Wine, a shell folder that has been removed and then created again comes back as a link to the host's home. So writing `D:\sentinel.txt` or `<Desktop>\Other.lnk` could put files on the real machine, and the delete tests that follow could act on them. Before writing anything absolute, I want to read the attributes of the parent folder. If that folder is missing, or carries `FILE_ATTRIBUTE_REPARSE_POINT`, the helper stops with a message naming the word. Relative words stay under `root` and skip the check.

A missing folder should stop the test, not be created on the spot. Creating it is exactly what turns it into a link under Wine. So the check runs before the existing `make_directories` and `write_file` branches. It uses `ASSERT_TRUE`, and an assertion inside a void helper only returns from the helper. Each caller therefore has to wrap `lay` in `ASSERT_NO_FATAL_FAILURE`. Otherwise the guard test would go on to change the current directory to `D:\` and run its deletions anyway. The guard test and the remove-script test lay absolute paths, so both need the wrapper. I should probably look over the other callers too.

The guard test itself is still risky even on a proper machine. It answers Y to every tree removal (the `7 Y` records) and deletes with `*.*` and `*.txt`. If the guard ever lets one through, that erases the Documents folder or the drive root. I'll change the answers to N, so a removal that gets past the guard still only asks. I'll also narrow the patterns to `sentinel.*` or `sentinel.txt`, so a slip can only reach the file the test laid. The check is the same as before: the sentinels survive and nothing is deleted. For the desktop record that means `7 N %s\`, and for Windows, Program Files and the 64-bit Program Files entry it means `sentinel.*`.

The deletion code keeps a table of trees the user declined to remove, so later file deletions inside them are skipped. The case with no test is what happens when that table is full. The comment I'm adding says nine No's is one more than the table holds. The rule I want pinned down is that a No the table cannot record must not be lost. If it were lost, a later `12` delete could remove files under a tree the user chose to keep. The safe outcome is that every later deletion stops. Whether the implementation already works this way still needs a check in the command code. If it doesn't, it has to change to match.

For that test I'll build the nine declines and the nine expected `?dst\x` questions in a loop, so their count stays in step with each other. The case lays `dst\y\f`, sends the nine `7 N <DST>\x` records, and then runs `12 <DST>\y *.*`. The expected result keeps `y\f`, which shows that even a tree never declined is spared once the overflow has happened.

Edge cases: the word's path is reassigned before the check runs, so the folder comes from the absolute path, not from `root`. `rfind('\\')` on `D:\sentinel.txt` gives `D:`. Its attributes come from the drive's current directory, which in practice resolves to the root, so I'll look at that during a run under Wine.